When an entry is taken back while an archive is being written to split volumes, its bytes may already be on disk, spread over one or more volumes. Today the volume set can only append, so those bytes stay in the output and the archive holds data that its directory does not describe. The volume set needs to be able to drop everything after a given byte count, deleting and shortening volumes as needed, so that writing goes on from exactly that point.

The volume set today only grows. `Write` and `WriteFileContents` append, `bytesWritten_` and `currentBytes_` count upward, and `temps_` collects temporary volume files while `current_` holds the open one. The archive sink now tracks stream ranges to leave out. For a range that has already reached the volumes, it needs a way to go back to the volume offset where the range began, and since nothing after that range has been written yet, cutting at that offset is enough. I add `CutTo(total)`. If `total` is at or past `bytesWritten_`, there is nothing to do. Otherwise I close `current_`, because the cut may fall in an earlier volume. The number of volumes to keep is `(total - 1) / volumeSize_ + 1`, or none when `total` is 0. I delete the extra temp files from the back, popping each one only after its delete succeeds so `temps_` stays true to the disk. Then I reopen the last kept volume, seek to the remainder and truncate it. That needs `SetEndOfFile` in the Windows layer, which I implement with `ftruncate` at the handle's position.

The edge cases are these. Cutting to zero leaves no open handle. Cutting exactly at a volume boundary leaves the last volume full, with `currentBytes_` equal to `volumeSize_`. Whether `Write` opens a fresh volume correctly in both states still needs a look. Tests should cover a cut inside the last volume, one across several volumes, one on a boundary, one to zero and a no-op cut, each followed by more writes and a check of the volume sizes and contents.